When the UCS is turned, choosing a start corner for a closed polyline picks the wrong vertex. Corners like "bottom left" are judged in world coordinates, not in the frame the user sees. Corner choice should follow the current UCS, so an outline drawn in a turned UCS starts where the user expects.

Today zv_pline_start_corner reads the vertices with zv_pline_vertices and feeds the raw world points into the bounds helpers. It then measures each vertex's distance to the chosen corner using v[i].pt. So "bottom left" is the world's bottom left. In a UCS turned a quarter about Z, that is a different vertex from the one the user sees. I'll carry the points into the current UCS with zv_trans_points and keep them in a vector. Bounds and distances then come from that copy, while the reordering still moves the original vertex records, so each vertex keeps its own data unchanged. I'll guard for the transformed list being shorter than the cycle. The header comment also needs to say that bounds and corners are taken in the UCS.

For the test, I'll keep the existing open-polyline case. Then I'll set "UCS Z 90", draw a closed rectangle, and ask for PT_BOTTOM_LEFT. It should return 0 and start at the vertex that lies at the world's bottom right in that UCS. This only holds if MakePline's points stay in world coordinates under the turned UCS, which I still need to check. If they do, the rectangle 0,0 / 10,0 / 10,5 / 0,5 should come back as 10,0 / 10,5 / 0,5 / 0,0.